DICOM images can only be turned into a print bitmap when they sit in a file on disk. Callers that already hold a Part 10 file's bytes in memory need to get the same bitmap, with the same checks and refusal reasons, without first writing a temporary file.

Today DicomToPrintBitmap takes a path and hands it straight to data::ReadPart10File, then reads the transfer syntax from the meta group and goes on to the pixel data. The only thing tied to the file is that first read, so the conversion has no way to accept bytes that are already in memory. I want to split it. A bytes-based function, taking a std::span<const uint8_t>, does all the work through data::ReadPart10Bytes. The path version shrinks to data::ReadWholeFile plus a call into it. Then both paths share one decoder and one set of refusals, with no second copy of the logic. An unreadable file gives the same "not a readable DICOM Part 10 file" reason as bytes that fail to parse.

I also need to declare the new function in the header and check that the header includes <span>. Tests should feed the same Part 10 content both ways and expect identical PrintImage results and refusal text, including for an empty span and truncated bytes.